In the monitor window, the value fields that are 12 pixels tall (Z axis, PGA and PGV) clip their text. Today the descender of "gal" in the Z-axis field is cut off at the bottom edge. Every value field should show its text whole, with no glyph cut at the top or bottom. The fields should also keep a uniform look, and a test should catch any regression.

The value fields take the dialog's default face. At 9 points the CJK face has a line of 17 pixels, which is more than the 12-pixel height of fields 1003, 1004 and 1009, so the bottom of the line, including the descender of "gal", falls outside the field. I could make the fields taller. Their geometry comes from ControlRect, though, so the layout would drift. Instead I am giving the fields a face whose line fits inside them: DejaVu Sans at a 10-pixel em has an 11-pixel line. I apply it to all nine value fields, not only the short ones, so the values look alike.

The test should read pixels rather than trust font metrics. It grabs the shown dialog and, for each of the three 12-pixel fields, first asserts that the field really is 12 pixels tall. It then finds the first and last rows holding ink, meaning pixels darker than gray 110. Ink on row 0 or on the last row would mean a glyph is cut. Putting the field's text in the failure message makes a failure easy to read. A short run of the event loop before the grab lets the fields paint first.